The motion-detection test has a long, carefully tuned moving-box scenario. It covers learning, a box crossing the upper half, a settle period, and a box in the lower half, with exact per-frame status expectations. Right now the scenario, its 640x480 scene builder and the detection threshold all live privately inside that one test file. Other tests that feed pictures to motion detection by a different route cannot replay the same scenario without copying about fifty lines of fragile expectations. The scenario, the scene builder and the threshold should be shareable so every such test checks the same behaviour. The existing test must still pass unchanged.

Today `DetectsABoxMovingInTheUpperHalfOnly` does everything inline. It opens a fake raw cache and starts an instance. Then it runs 260 frames built by a file-local `Scene(boxX, boxY)`: flat gray at 100, with a 128x128 box at 130. A file-local `Phase` enum picks the picture. Frames before 100 are still. Frames up to 132 carry a box moving 16 px a frame at row 48. Frames up to 200 settle, and after that a box runs at row 304. Each frame the test checks several things, among them: the result counter rises by one across `Memd_Process`, a return of 1 matches a status above `kThreshold`, the learning pattern holds before frame 66, and computed upper-box frames report 23. It finishes with at least 10 high polls and a stop.

The only part tied to this fixture is how a picture reaches the detector, which here is `cache_.Write(0, 0, luma)`. I expect another test will want the same scenario with pictures arriving another way. That is probably related to the new pre-record path, where an encode task is served from the raw cache. Copying the loop would let the two copies drift. They would also lose the reasoning behind the magic numbers, such as why 16 px a frame, and why 66.

So I am moving the scene builder into a shared test header as `MemdScene`. The whole loop becomes `MemdRunBoxScenario(inst, feed)`, where the caller passes a callback that delivers each frame's luma. The threshold moves there too, as `kMemdThreshold`. Locally, `kThreshold` stays as an alias, so `PictureSizeChangeRestartsLearning` keeps reading the same; that test only has to switch to `MemdScene(-1, 0)`. A callback suits better than a virtual fixture base or a macro. The runner stays a plain function any test binary can call, whatever its fixture, and the lambda captures `this` to reach `cache_`.

I need to be careful about what moves with the loop. The original checks that `Memd_GetDetectResult` returns 0 before the first frame, and it calls `Memd_Stop` and checks the result is 0 again afterwards. With the test body reduced to a start and the runner call, those checks and the stop have to live inside the runner. Otherwise they are silently lost, so the runner owns the instance's shutdown. The camera and stream indices in the runner stay 0 and 0, matching `Memd_Start(0, ...)` here. Other callers must start their instance on camera 0 for the counter and status reads to line up. Failures that used `ASSERT_EQ` inside the loop now return from the helper rather than from the test body. That probably still aborts the scenario cleanly, but it is worth checking that the callers do not continue as if it passed.

The header needs `<vector>`, `<cstring>` for the memset, gtest, and the `memd.h` declarations. `MemdScene` should be `inline`, or live in an anonymous namespace in the header, so that two test files including it do not collide at link time. The `Phase` enum goes with the runner.

Nothing about the expected behaviour changes; the assertions stay exactly as they are. The test for this move is that the existing box test passes through the shared runner with identical expectations: the 23 status on computed upper-box frames, no high poll outside the upper-box phase, and at least 10 high polls. The size-change test should still see 0 after 70 still frames. A later test using a different feed can then rely on the same pinned numbers.